Each generated image spells its data file name out twice: once in the art generator's artworks and again in the show's own image table. The two lists can silently drift apart in name, count or order. There should be a single list, the show's image table, and it should drive both, so a mismatch gets caught at build time.

Right now every generator in the bands file, makeNoise and makeNoiseLiscio, builds its Artwork by passing a string name such as "noise" or "noiseliscio" as the first field. The other generators do the same thing, and makeArtworks then puts them in the show's load order by hand. Nothing connects those strings or that order to the show's image table, so a renamed file or a reordered slot would only show up at run time. I'm going to make the image table the single source. Each slot expands to an Image enumerator, and each slot is drawn by a function that carries the slot's own name. makeArtworks can then generate its list from the table and fill in slot and file itself. A slot with no function simply fails to compile.

That only works if every generator has one shared signature. So noise and noiseliscio take a const Fonts& they never use, and they drop the name field from the Artwork they build. Their picture, bit depth, text and staging stay the same. The header declarations, the other generator files, and makeArtworks and its callers all need matching edits. A test should check that makeArtworks returns seventeen entries in table order, that each file matches its slot's name with .tga appended (for example noise.tga), and that pictureOf returns the right picture.